Cut, trim and paste always report success once the new version is built, even when installing it fails. Inside an edit transaction the recovery document can fail to write. These edits should then return false with the track and its history unchanged, so callers can report the error.

Today CutRange, TrimRange and pasteInto call builder.Commit and then return true unconditionally. Commit returns nothing, so a failure while installing the new version cannot reach the caller. Track commit is becoming fallible. Inside a transaction it writes the recovery document first, and if that fails it leaves the timeline, the redo chain and the history alone and sets the last-error code. That only helps if every edit passes the result on. Here that means returning builder.Commit's result directly. The early false returns for a failed InsertClip or InsertAt stay as they are. Nothing else belongs in this file, because the builder already owns the commit and the track's commit sets the error code.

Elsewhere the same pattern has to spread to silence insertion, common effects, mixing, channel extraction and the recorder stop path. Callers of these edits probably need a look to confirm they already handle false. A test should make the transaction's document write fail during a cut, a trim and a paste in both paths (with and without a header). It should then check that each returns false, that the track's timeline and length are unchanged, and that redo still works.